Fitting an imported EQ filter refuses any gain above +12.0 dB. The console's own start-up curve holds +15.0 dB on band 8 of the music EQ. A filter at that gain should be placed on the band, not reported out of range. Gains beyond +15.0 dB should still be refused.

Today `Round` turns the filter's gain into a code: `kGainZero` plus the gain times ten, rounded half-to-even. It accepts the code only between `kGainMin` and `kGainMax`, where 370 means +12.0 dB, and above that it reports `FitValue::Gain` out of range. That upper bound is the editing ceiling, but a band may legitimately hold more, up to the +15.0 dB of the start-up curve. So a filter list that round-trips that curve cannot be fitted. I check against `kGainHoldMax` (code 400) instead. I also quote that bound in the out-of-range message, so the reported range says +15.0 dB.

I keep `kGainMax` as the editing clamp rather than raising it. Drags, typing and steps should still stop at +12.0 dB, and only stored values go higher. The band field range table moves to `kGainHoldMax` as well, so `set` and whole-mode writes agree with the fit. The test that rejected 12.1 dB should reject 15.1 dB instead. A check that 15.0 dB fits as code 400 would pin down the inclusive bound.